When saving a compressed file, a large list arrives as one output, and the whole thing is packed in a single pass. A cancel request is ignored until packing finishes. Saving should react to a stop request partway through a long output, and the compressed bytes must not change.

Right now SaveObject::Emit appends the body to m_pending. It works out the largest whole number of kCompressedBlockSize blocks and hands all of them to Deflate in one call. After that it erases them from the buffer. A compressed file holds a list whole until the list ends, so this one call can cover a very large span. During it, nothing checks StopRequested, and the user cannot cancel.

I'll keep the same span but feed it to Deflate in slices of 16 blocks, checking StopRequested before every slice except the first. A stop then returns E_ABORT. Each slice is a whole number of blocks, so the blocks should come out the same as before. The final slice takes whatever whole blocks remain. A Deflate failure also ends the loop. The erase stays after the loop, so m_pending drops the whole span even on abort, which probably doesn't matter because the save fails anyway. A test should check that the output bytes are unchanged for a list of many blocks, and that a stop set during a long emit returns E_ABORT.